The expected-layout table is missing columns that later versions of the shop's file keep. These are a points figure on member top-ups and on till receipts, a bought-quantity on member counted-item records, and a reference to another receipt on the receipt table. Those columns are never checked or created.

They should be part of the layout. The new figures should be stored so that rows written before a column existed read as unknown rather than zero. A fabricated 0 points or 0 quantity would be indistinguishable from a real zero and would skew totals and reports.

Today the Layout array lists every table with its columns in order, each tagged with a kind from a fixed vocabulary. The stored() function turns a column name and kind into a column definition. For "number" it produces a REAL with DEFAULT 0, and "integer" likewise defaults to 0. BASVIPADUP ends at DSC, BASVIPJC ends at LRPSN, and POSBF ends at DSC. Later versions of the data add JF to BASVIPADUP and POSBF, BUYNUM to BASVIPJC, and REFUID to POSBF. As things stand, those columns are missing from what the layout expects and builds.

The obvious fix is to append them as "number" columns. That would be wrong in a quiet way. The DEFAULT 0 would stamp every older row, which never recorded points or a bought quantity, with an apparent real zero. Anything summing JF or BUYNUM afterwards could not tell "none" from "not recorded". So I want a distinct kind, "number or unknown", that stores as a plain REAL with no default, so older rows hold NULL.

Changing "number" itself to drop its default would also change QTY, DHJF, SYJF, ZKRAT and the rest. Those columns have always existed and rightly default to 0. A separate kind keeps that behaviour intact and makes the intent visible in the layout.

REFUID is a reference to another receipt by its UID. POSBF's UID is text, so REFUID is text too, and text needs no special handling. I also extend the comment above ExpectedTable that explains the kinds, so the vocabulary there stays complete. Each new column goes at the end of its table, because the layout is meant to match column order and these are later additions.

Elsewhere, the code that reads these tables or compares an existing file's columns against Layout probably needs a look. It may expect a "number" to be non-null, or reject a REAL column that lacks the usual default. Any import or backfill path should also write NULL, not 0, when the source lacks the figure.

A test should pin down three things. stored() should give "JF REAL" with no DEFAULT clause for the new kind, while "number" still carries DEFAULT 0. BASVIPADUP, BASVIPJC and POSBF should list their new columns last, with the stated kinds. And a row inserted without JF or BUYNUM should read back as NULL rather than 0.